The wait for the FX3's boot in HoldInBoot always sits through a fixed 6 s, even when the ROM boot loader is already on the bus after about a second. The wait should end as soon as the loader appears. The CLI signal test still needs the old fixed timing so that its window during loading stays open long enough.

The FX3 waits are being changed so they end on what the bus shows. HoldInBoot returns once the ROM boot loader enumerates, which takes about 1 s in the sim, with the fixed 6 s as the upper bound. WaitForEnumeration no longer takes the ROM boot loader for the camera. It keeps waiting and ends with "No QIR USB3 device found" where it used to open the loader and report ERR_PIPES. A QIR_FIXED_WAITS environment switch restores the old fixed behaviour for tests that depend on it.

This CLI signal test is one of those. It runs with QIR_SIM_SPEEDUP=1 so the waits happen in real time. It waits for "Devices in Camera:" and checks that the private directory is still there, then sends the signal. That window probably depended on the long fixed waits, and once they shorten it could close before the signal arrives. I add QIR_FIXED_WAITS=1 to the environment list and update the comment. I leave the rest of the test as it is, since it should still check cleanup once the signal lands during loading.